Every name lookup a stream waits on holds an event descriptor of its own, and keeps it while the answer stays cached. The stream wakes by watching that descriptor on its scheduler. With many hosts this uses up descriptors. A lookup that no stream still wants cannot be let go. Streams waiting on the same host should still all wake when the answer arrives. A stream that is closed or moved to another run loop must never be woken through the loop it left. A lookup nobody waits for should be freed once its last stream drops it.

Right now `stepResolve` takes the shared `NameLookup` and, until it is done, watches the lookup's `readyDescriptor()` with `scheduler_->watch`. A lambda holding a weak pointer calls `pump()` when it fires. `finish` writes once to an eventfd and never reads it back, so the descriptor stays readable. When the stream sees the lookup is done it calls `scheduler_->unwatch()`. The cost is a descriptor per lookup and a scheduler watch tied to a shared object. The rework of the lookup table drops the eventfd. A lookup now runs a registered callback when it finishes, so this stream has to switch to that.

In `stepResolve` I register once, through `callWhenDone`, and keep the number in `lookupCall_`. The callback does not pump directly, because it runs on the resolver's side under the lookup's lock. It only posts a pump to the scheduler. So I pass the raw scheduler pointer, which means the scheduler must outlive the registration. That is why `forgetLookupCall` goes in `unscheduleFromRunLoop`, before the scheduler is unwatched and retired. `finish` runs its callbacks under the same mutex that `forgetCall` takes. So once `forgetLookupCall` returns, no call can still be running or start later.

Resetting `lookupCall_` to 0 lets a stream scheduled on a new loop register again there. `callWhenDone` returns 0 if the lookup already finished. So I test `isDone()` after registering and don't rely on the number alone; this covers a finish that happens between the check and the registration. `close` still unschedules and then drops `lookup_`, so an abandoned lookup goes with it. I still need to check that `Scheduler::post` may be called from another thread. Tests should cover: two streams on one host both waking; a stream closed while its lookup is pending never being pumped; a rescheduled stream waking on its new scheduler; and an already-finished lookup going straight on to connect.